When one of our forms becomes active, whether on first showing or on coming back after another window, nothing inside it has the keyboard. Keys such as F1, Tab and Enter then reach no control, so context help and keyboard navigation fail until the user clicks somewhere. A reactivated form should give the keyboard back to the control that last had it, or else to the first control that Tab reaches. Separately, a form should be able to draw a static text control, such as a label, in a chosen colour, and in the system colour otherwise.

Right now Dialog::HandleMessage hands WM_ACTIVATE straight to Window::HandleMessage, and nothing remembers which child had focus. That is probably why an activated form ends up with the keyboard on no control. I plan to intercept WM_ACTIVATE in a private helper that returns true only when it set the focus itself. On WA_INACTIVE I store ::GetFocus() in a new focus_ member, but only when the focused window is a child of Handle(), so a focus in some other window is never kept. On activation I restore focus_ if it is still a child, enabled and visible, and otherwise use ::GetNextDlgTabItem(Handle(), nullptr, FALSE). When a form is being minimised, which a nonzero HIWORD signals, or when there is no target at all, I leave the message to the default handling. I return 0 only when I set focus myself, because the default activation would otherwise move the focus again. I am not using IsDialogMessage-style default focus handling, since these forms are plain windows that do their own tab handling. The header comment on Dialog needs to describe this behaviour.

For colour, the form answers WM_CTLCOLORSTATIC. I find the owning component with ComponentOwning and ask it for a new virtual on Control, TextColour(), which returns std::nullopt by default. If a colour comes back, I set it on the DC, make the background transparent, and return the COLOR_BTNFACE system brush, which I must not delete. In every other case the message falls through to the base class, so the system colours still apply. Label gets a SetTextColour that stores the colour and invalidates the control. The override of TextColour in Label probably also needs to be added. Label also takes an extra style parameter.

Tests should check that a form gets its keyboard control back after losing and regaining activation, and that with no remembered control the first tab stop receives focus. The new About box tests exercise showing such a form and closing it by OK and by its frame.